The nesting scan loses formatting elements that the real tree builder keeps. In "<template><b><i><object></template><em><u>", the builder re-opens b and i in front of em, so the depth is 4. The scan gives a smaller depth. It treats every marker element's closing as the point where the list of active formatting elements is cleared back to a marker. The builder clears the list only at specific steps, such as a cell, caption, template or object end. Markers and the formatting elements behind them should last exactly as long as they do in the builder, so scanned depths match real parse trees.

Today a marker is a count, `markers_`, plus an `fMarker` flag on each stack entry. Pushing applet, marquee, object, template, td, th or caption increments the count. Removing any such entry from the stack decrements it and calls `dropPendingAboveMarkers`, which discards every pending formatting element recorded with a higher count. The check for "after the last marker" in `closeFormatting` and `closeFormattingForStart` is `clearAbove(gMarker, q)`, which asks whether no marker element is open above q. So the scan ties a marker's life to its element's place on the stack.

The builder works differently. A marker leaves the list only when the list is cleared back to the last marker, and that happens at defined steps: closing a cell, ending a caption, ending a template, and the end tags of applet, marquee and object. Take the new test case. There are two markers, the template's and then the object's. `</template>` pops template, b, i and object together, and then clears back to the last marker, which is the object's. The template's marker survives, so b and i stay in the list after it and get reconstructed before em. The current code drops the count twice and discards b and i, so em and u nest two levels too shallow.

I'll replace the count with `markers_`, a vector of marker serials taken from an increasing counter. Its first element stands for the start of the list. Each formatting entry, and each pending record, stores the serial of the marker before it instead of a count, so the serial doubles as the entry's section of the list. A new `clearToLastMarker` pops the back serial and drops trailing pending records that carry it. If the vector empties, it pushes a fresh serial so there is always a base. Every place that compares against a count becomes an equality test against `markers_.back()`: reconstruct's backward walk, `removeOnePending`, the lookup loop in `closeFormatting`, and the open-element checks that used `gMarker`. With that, `gMarker` and `fMarker` can go. I prefer this to keeping the count and only moving the decrement. A count cannot tell which marker an element sat behind once markers stop leaving in stack order, and the test case is exactly such an out-of-order case.

Several things follow. An element still open when its marker is cleared has left the list, so `addPending` must ignore it when it closes later. Serials only grow, so a binary search in `markers_` tells whether its marker still exists. `reconstruct` must pass the stored marker through `push`, or a re-opened element would pick up whatever marker is current. `identityKey` should hash the marker serial, which keeps the limit of three identical entries per section. `clearToLastMarker` has to be called at each clearing step: the end of a template, both caption-closing paths, `closeCell`, the cell end tag in cell handling, and the applet, marquee and object end tags in body.

The marker test also changes what `closeFormatting` does. If the innermost open element with that id sits behind an earlier marker, it is not in the list after the last marker. The builder then treats the end tag like any other end tag, so I'll route that case to `anyOtherEndTag`. Today it goes on to the scope check. I still need to look at the `uncertain` and crowding paths to make sure they don't assume count semantics, and at `live_` and `templates_` bookkeeping in pop.

The test should pin the template-with-object case at 4, because it needs the object's marker cleared and the template's kept. The existing cases, such as `<b><i><u><s><div></b>x` and the template-with-form one, should still pass, to show that ordinary reconstruction and cell or caption clearing are unchanged. A case with an object end tag inside a cell would be worth adding as well.